The browser is about to be opened from a thread of its own, so the first page can be served while a slow opener such as xdg-open or ShellExecuteW still runs. That thread can write the trace log, and writing the trace log queues old log files for removal. The removal list is a function-local static today. Calling it from two threads at once is unsafe, and calling it during process exit, after the list has been destroyed, touches a dead object. Queuing must work from any thread, and it must stay harmless while the process exits.

Remove_File_later enumerates the files that match the title-star-extension pattern. It skips read-only ones and ones younger than `days` days. It adds the rest to a function-local static DelFF_E, whose destructor deletes them at normal exit, and it returns true when nothing was queued. Two things go wrong once the launch runs on a detached thread. First, the static has no lock, so concurrent Add calls can race. Second, at exit the static is destroyed while the detached thread may still be running. A late call would then reach a destroyed object, or it would construct a new static during exit whose destructor might never run.

I'll keep the list on the heap behind a holder that is never freed, with a mutex. The list itself is deleted, which carries out the removals, from an atexit handler that clears the pointer under the lock. I make the holder on the first call, before the file search even when nothing matches. That way its handler is registered early, as a static's destructor would be, and not during exit. I could leak the list entirely, but that would lose the removal at exit. I could also keep a static with a flag, but then the mutex and the flag would themselves be destroyed. The matches are collected outside the lock and added in one go through an Add overload that takes a vector, which probably needs adding to DelFF_E. A call that arrives after the handler has run finds a null list, returns true as if nothing were queued, and leaves the files in place.

The launcher's other shared state, the argument list, needs the same treatment, and the console queue needs a check. The test should register an atexit handler before the first call, so it runs after the list's handler. It should check that the early file is removed, that the late file survives, and that the late call reports none queued.